The simulated camera library cannot be made to fail on purpose. Every per-camera call either works or reports an invalid handle, so the error paths of the capture code built on it, such as a failed memory setup, a refused exposure change, or a camera vanishing mid-session, go untested. I want to configure the simulator so that chosen driver functions, named as the application calls them, answer a chosen error code without doing anything, with the count of injected failures shared across all open cameras and readable afterwards through stereo_sim_FaultsInjected.

Right now each exported per-camera function here, from is_GetColorDepth through is_DisableEvent, follows one pattern. It calls WithDevice with the library's device table, the handle and a lambda. WithDevice looks the handle up, returns IS_INVALID_HANDLE if nothing is found, and otherwise runs the lambda on the SimDevice. That is the only place a call can be refused, and only for an unknown handle. Nothing lets a test say "make is_SetImageMem fail" or "act as if the camera went away".

Because every per-handle call already goes through WithDevice, that is the natural choke point. I give WithDevice a leading name parameter and have it ask the table's fault plan, before the handle lookup, whether this function should fail. If it should, WithDevice returns that code and never invokes the call. Each wrapper passes __func__. Inside these extern "C" functions that is the plain exported name, for example "is_SetImageMem", so a fault plan written against the public API names matches with nothing extra to maintain. Typing string literals by hand would invite typos that silently never fire. Putting the check inside each SimDevice method would spread it over every method and miss wrappers that do not touch the device at all, such as is_SetCaptureMode, is_SetDisplayMode and is_SetRopEffect.

The plan lives on the DeviceTable and not on each device. That way counting runs across every camera the library has open, which is what a "fail the Nth call" setup with two stereo cameras needs. The accessor is const while the plan is mutable, because WithDevice only holds a const table. I am also widening the handle check to treat a device that reports Gone() as an invalid handle. A removed camera then looks the same as a closed one to the application.

Some behaviour needs to be pinned down. The fault check comes first, so an injected code wins even over a bad handle. The lambda never runs on a fault, so output pointers such as ppMem, pPitch or pId are left untouched and no device state changes. A function that no fault targets behaves exactly as today. Calls that take no handle, such as is_GetNumberOfCameras, is_GetCameraList and is_InitCamera, and is_ExitCamera, which closes its handle, do not use WithDevice, so they need their own direct fault check. All but is_ExitCamera also read configuration first so that the plan is in place before anything else runs. The same applies to the other wrapper file, where is_GetCurrentField, is_SetFrameRate and the rest get the same first argument.

Since WithDevice's signature changes, every caller must be updated. The compiler will catch any I miss, which is reassuring. One call in this file now exceeds the line width, is_GetVsyncCount, so I reflow it. How the fault plan reads its configuration and how it counts calls I still need to check in the FaultPlan code before I write tests against it.

Tests should cover several things. A fault naming one function returns the configured code from that function while its neighbours still succeed. The faulted call writes nothing through its out-parameters. A fault set for an invalid handle returns the fault code rather than IS_INVALID_HANDLE. A gone device answers IS_INVALID_HANDLE. stereo_sim_FaultsInjected reports a count that goes up with each injected failure, including when the failures are spread across two open cameras.